Every settings page that reads parameters from the receiver (network, RTK, static, info and probably others) carries its own copy of the same read bookkeeping. Each has a reply bitmask, a Qt timer id, a timerEvent override that checks the id, a kill-and-restart sequence, and a "Failed to get parameters!" warning when nothing came back. The copies already drift: one page calls its mask replyMask_, another keeps a separate expected mask. I want each page to state only which replies it awaits and what happens on timeout, with the bookkeeping kept in one place so the pages behave alike.

Today InlayNet::sendCommand zeroes receivedMask_, sends the GPRS request, stops any running timer and starts a precise Qt timer with kReadTimeoutMs. onWirelessParamters ORs kModemRecordBit into the mask, fills the form and, once the mask equals kAllReplies, clears busy, re-enables the form, unhooks the observer and kills the timer. timerEvent filters on readTimer_, clears busy, unhooks, warns only if receivedMask_ is zero, and re-enables the form. The destructor has to remember to stop the timer. RTK, Static and Info repeat all of this almost line for line, so the same logic lives in four places.

I'm moving it into a read tracker that the Widget base provides through pageRead(). A page states its expected bits with expect or start(mask, timeout). It reports a reply with arrive(bit), which returns true only when the set is complete. It seeds cached values with note and drops a bit with forget. It registers one timeout callback that receives the received mask. That lets me delete stopReadTimer, timerEvent, receivedMask_ and the QTimerEvent include here. I prefer this to a shared timerEvent in Widget, because that would still leave each page juggling the mask and the timer id. For InlayNet, the constructor calls expect(kAllReplies) and installs the timeout handler. The handler keeps the old order: clear busy, unhook, warn when received is zero, re-enable the form. sendCommand calls start(kAllReplies, kReadTimeoutMs). The destructor calls pageRead().stop().

The ordering needs care. arrive must both record the bit and stop the timer on completion, because the explicit stopReadTimer call in onWirelessParamters goes away. I'm assuming start resets the received mask, since the explicit zeroing moves out of sendCommand. refresh hooks the observer without starting a read, so onWirelessParamters can fire outside a read. arrive must then not cause a timeout, and it must not leave the form disabled. That case probably needs the tracker to handle arrivals with no timer running. The timeout callback must not run after the destructor, which stop covers. The other pages switch the same way. Static passes the reply bit into finishIfComplete. RTK and Static move their stop into endRead. Info swaps its mask operations for forget and arrive.

Tests should check these cases. A full reply before the timeout re-enables the form and shows no warning. A timeout with no replies warns exactly once. A timeout with a partial set does not warn. A second sendCommand restarts cleanly. Destroying a page mid-read never fires the callback.